Several source files each define private constants with the same generic names (Titolo, Modulo, Routine) for window titles and error-report labels. When files are compiled together in one translation unit, as a unity or batched build does, these names clash and the build fails. The D.D.T. editing code should build cleanly in that setup, with the texts users see unchanged.

This file keeps three QString constants in an anonymous namespace inside archivio. Titolo ("Gestione D.D.T.") is the title passed to ValidaModifiche from ValidaDDT. Modulo ("frmModificaDDT") and Routine ("RegistraModificheDocumento") label failures in RegistraModificheDDT. An anonymous namespace keeps a name out of other translation units, but not out of other files merged into the same one. Other files in the project probably define their own Titolo, Modulo or Routine in the same way, so a merged build sees duplicate definitions. The fattura, magazzino, articolo and cliente editors are being fixed the same way at the same time.

I could turn off batching for these files or wrap each file's helpers in a uniquely named namespace. Renaming is simpler and also makes the names clearer, so I give each constant a file-specific suffix: TitoloDDT, ModuloDDT, RoutineDDT. The string values stay exactly the same, so message boxes and error reports do not change. Bolla is still generic, and it still needs a look for clashes with other files. A test should pin down the title given to ValidaModifiche and the routine and module names used when saving fails. Beyond that, a batched build has to compile.